Outputs the tool writes (a `generate` file, a `--live --record` recording, a `plot -o` picture, a `--plot` picture) can end up replacing whatever already sits at the target name. That includes a directory, a symbolic link (dangling or not), a FIFO or a device node. Only an ordinary file should ever be replaced. Anything else should be left exactly as it is, and the run should fail with status 2, naming the path and saying what it is ("it is a directory", and so on). Separately, Ctrl-C during a long `generate` or a `selftest` should leave no half-written file or recordings behind.

Today the command-line tests check that recording targets holding earlier data are refused, but nothing pins down what happens when the name is taken by something that is not a regular file. Writing probably goes to a temporary file beside the target, which is then renamed into place. If so, a rename silently swaps a symlink, FIFO or device node for our file. A directory might fail with an unhelpful message, or a `.part` file might be left behind. I want every writer to look at the target first and refuse any existing entry that is not a regular file.

The check has to use lstat, not stat. A symlink to `keep.wav` must be reported as a symbolic link rather than followed and treated as the file it points to. A dangling link must not look like an absent name that is free to write. Opening the target to probe it is also out, because opening a FIFO for writing blocks until a reader appears. The messages should be "it is a directory", "it is a symbolic link", "it is a FIFO" and "it is a device", each preceded by the path and a colon. The refusal exits with status 2, like the other refused targets.

The test covers each kind with each writing command: `generate`, `--live --seconds 1 --force --record`, and, when ZIZOVEZ_PLOT is built, `plot ... -o` and `--plot`. For each pair it checks the status, that the path and the reason appear in stderr, and that lstat gives the same mode and inode before and after. It also checks that `keep.wav` still holds its text and that no `.part` entry is left in the folder. Device nodes can only be made by root, so the test adds one with mknod of (1, 3) under geteuid 0 and otherwise prints a note rather than failing. Including `--force` matters because forcing may allow replacing an old recording but must never reach a non-regular entry.

For Ctrl-C, generating 140000 pulses at interval 100 runs long enough that an interrupt after 1500 ms lands mid-write. Today WriteTestSignal writes all the samples in one call and cannot notice a stop. I intend to give it an optional stop flag, write in chunks of 65536 frames, and abandon the recorder when the flag is set, so the partial file is removed. The selftest's recordings directory must also end empty. Both runs should exit with 130. The test asserts the folder is empty and names the first leftover entry if not.

The interrupt helper currently lives privately in the live capture tests. I will move it into the shared `test` namespace so the command-line tests can use it. It also gains an optional signal, because the live tests need SIGHUP and SIGTERM to end a run the way Ctrl-C does. The existing live callers switch to `test::InterruptAfter`.

The recorder's Open gains a second argument. I expect it to say that an existing regular file may be replaced, so callers state their intent rather than relying on a default. The test helper WriteCard, which writes card recordings for the trigger tests, passes true, and so does WriteTestSignal. Other callers of Open will need a look to decide which value each should pass.